A date field can end up holding text that is not a date made of digits, for example "abc" stored from elsewhere. When the field is left, such text is read as 01.01.0001 instead of being refused. A finished date should be accepted only if it reads as the date shown, and callers should be able to check a stored value before putting it in a field.

Today the finished-date check lives in an anonymous-namespace helper, `finishedDateReadsAsShown`, which `CompleteDate` calls only when caret is below zero. It refuses an empty part before a filled one and a three-digit year in a `pkYear4` place. It never looks at the characters themselves, so "abc" gets through and is read at the layout's positions as 01.01.0001. Because the helper is hidden inside completion, other code cannot ask the question directly. The search dialog works around this with a try/catch around `SetText` and then a second `acceptsText` check.

I'll make the check a standalone function declared next to `CompleteDate`. It also refuses any non-digit piece, and `TMaskeRecord::Validate` applies it for `mkDate` when `whole` is set and completion has accepted the text. Completion then goes back to handling only the caret and the result. The check has to treat blank text as fine, drop a trailing separator, and fall back to `DateTemplate()` when the mask has length 0. A missing part at the end stays acceptable. The loader can then probably just call `acceptsText(stored)`. Tests should pin down that ".03.2010", "12.03.010" and "abc" are refused on leave, while "12.03." and empty text are not.